The staff-window test file no longer matches the project's formatting rules. Its include block is not in the sort order the formatter expects. Two initializer lists are also wrapped by hand: the toolbar button/caption table in `listWindow` and the list of expected report fragments in `printedList`. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and the file fails any format check. The file should come out exactly as the formatter produces it, with no change to what the tests do or assert.

The file fails the formatter in two places. The first is the include block. `Dutydlg.h` sits before `DutyStore.h`, and `EmployeeStore.h` comes after `Employeedlg.h` and `Employeefinddlg.h`. The formatter sorts case-sensitively, and uppercase sorts before lowercase, so `DutyStore.h` should precede `Dutydlg.h`. For the same reason `EmployeeStore.h` belongs right after `Empinfordlg.h` and before `Employeedlg.h`.

The second place is two braced lists. In `listWindow`, the `buttons` array of name/caption pairs opens its brace on the declaration line and aligns rows three to a line. The formatter instead breaks before the `=` and indents the rows under it. In `printedList`, the range-for over `u"员工信息一览表"_s`, `u"员工编号"_s` and the other fragments wraps after `u"王芳"_s`. The formatter wants a break after the colon, so the whole list can sit on one continuation line.

I will run the formatter over the file rather than hand-edit it, so the result exactly matches its output and stays stable on later runs. Adjusting these spots by hand risks small differences the formatter would just rewrite again. I could also switch formatting off around the tables to keep the hand-aligned layout, but that leaves a gap in the rules. The formatter's own grid alignment keeps the twelve buttons readable, three per row, so there is no good reason to opt out.

Sibling test files and `ListWindow`'s `iconOf` and `standardCommands` probably get the same treatment at the same time, so the whole tree is consistent. The include reorder needs care. Reordering headers can in principle expose a missing include that the old order was hiding. I'll make sure the file still compiles with `DutyStore.h` and `EmployeeStore.h` moved earlier.

Nothing else should change. The `buttons` table must keep the same twelve pairs in the same order, including the padded captions like `" 添加 "`. The fragment list must keep the same seven strings. No new test is needed. The existing `listWindow` and `printedList` checks should pass unchanged, which confirms the edit is layout only. Running the formatter a second time should produce no further changes.